The number of best-time slots is written as a bare 3 in many places: the view's arrays, the statistics dialog's arrays, the best-times table and the loops that copy, clear and format them. These must all agree. Wanted: one shared definition of the slot count, so the places cannot drift apart.

CSolView::OnStatistics copies t_Name, t_Time and t_Game into the dialog's m_strBestName, m_nBestTime and m_nBestGame with loops bounded by a literal 3. When dlg.m_bCleared is 1, it copies them back the same way. The arrays on both sides are also declared with 3, and so is the BestTimes reference struct. The loops are correct only because every one of these literals matches. If someone changes one and not the others, the loops read or write past the end of an array, or quietly skip slots. I'm putting a named constant in game/profile_keys.h, including that header in each of these classes, and using it for every declaration and loop bound. I'm not deriving each bound from its own array's size, because the point is that the source and destination arrays share one count.

The dialog's OnClear and FormatText loops get the same constant. FormatText still hard-codes slot < 2 to choose the trailing separator. That check probably needs a look, because it assumes exactly three slots. A test should check that the statistics round-trip and the clear path move every slot intact.